Every graphic output window repeats the same pair of line-style handlers. One reads the seven lines of the Line Styles dialog, and the other stores them and, for "Set As Default", also writes the program's defaults and marks the parameters to be written. Copies drift apart and each new window has to add them again. The shell should do this once, and each window should only say where its lines live.

Today this dialog's GetLineStyles reads through ReadLineStyles from KeyedLineStyleFields(model.lines). SetLineStyles calls StoreLineStyles with the engine's parameters and parametersChanged. Another dialog does the same from its display settings and also calls host.SetModified(true). The block template base does it again through DrawnLineStyles and ParametersChanged. The logic is identical: write the drawn fields, and only when asDefault also write the keyed parameter fields and set the flag. I'll replace the get/set pair in the shell with one pure virtual that returns a small store: the drawn fields, the default fields and a pointer to the changed flag. The shell then reads and writes through it, and StoreLineStyles can go.

The one per-window difference, marking the model modified where the lines belong to the model, becomes an optional hook, LineStylesStored, with an empty default. This dialog's lines come from model.lines, and it doesn't override the hook. Whether that is right needs a look, because its old setter never marked the host either. While I'm at it, ProjectPerspective, GiveBackBorrowedSettings and TakeModelRanges get empty defaults, so the dialogs' empty overrides can be dropped.

Tests should pin down three things. OK writes only the drawn fields. Set As Default writes both sets and sets the flag. The display-settings window still marks its model as modified.